On a dark desktop theme, the coloured texts in the form are hard or impossible to read. These are the green, orange and red "public", "protected" and "private" legends, the dark-blue qualifier check boxes, and the output box whose text colour follows the access level. They keep their light-theme colours over a dark window or box background. On a light theme the colours must stay exactly as designed. On a dark one each text should keep its hue but reach a readable contrast over whatever lies behind it. The colours should also follow the theme when the desktop switches themes while the window is open.

Today the colours come straight from ToQColor. That turns the packed Colour value into a QColor and pays no attention to the palette, so dark blue over a near-black window stays dark blue. The helpers file has nothing that measures legibility. I want three things there. ContrastRatio gives the WCAG 2 ratio, built on a relative-luminance helper that linearises each sRGB channel. IsDarkPalette is true when the Window colour is darker than the WindowText colour. LegibleColour returns the designed colour unchanged in two cases: the palette is light, or the colour already meets the requested minimum contrast.

Otherwise LegibleColour raises the lightness while keeping the hue and saturation. This only holds if luminance rises steadily with lightness at a fixed hue and saturation. With that, a bisection between the colour's own lightness and 1.0 finds the darkest lightness that still reaches the contrast. I run 16 halvings, which is far finer than 8-bit steps. Each candidate is rounded through rgb(), so the contrast is checked on the colour the screen will show. Because the answer is taken from the legible end, the result meets the target whenever some lightness below 1.0 does. If no lightness below 1.0 does, the result ends at white. I choose this over picking an unrelated theme colour because the hue carries meaning here: green, orange and red stand for the access levels.

Several things change in the form. SetTextColour has to take a ready-made QColor. The callers need separate contrast targets: 3.0 for the bold large-text captions over Window, and 4.5 for the output box over Base. The form recomputes the colours when its palette changes, and reads its own palette because the child widgets receive the new one later. A test should set a dark palette and check both the contrast and the unchanged hue. After switching back to the light palette, it should find the exact designed colours again.